When an inbound event line is shorter than expected, the state handlers for an additional recipient, a received text name and a text name being sent still write a value, probably an empty one, into the task and still add a recipient row. The missing word should be reported, but the task fields and recipient list should stay untouched, as the outbound handling already does.

Right now these handlers call eventWord with the word index and the state name. It reports the missing word, but the handler then uses whatever comes back. So textnamereceived or textnamesent may be overwritten, and ADDITIONAL_RECIPIENT adds a recipient, probably with a blank mailbox, bumping numberofrecipients. The outbound machine already has wordAt, which reports the gap and returns nullptr so the write can be skipped. I will move it somewhere shared so this file and the other inbound states can use it. Then each text-name assignment goes behind an if on the returned pointer.

Recipients need more care. Skipping addRecipient is not enough, because pendingRecipientInfo would stay set and attach to the next recipient. A small helper, addRecipientFromWord, will take the word pointer and a flag for taking the mailbox part. It clears the pending info when the word is missing and reports whether a row was added, so that messageTask marks rejected only on a real row. The counters and the state transitions stay as they are. A test should feed short events and check four things: the error is reported, the fields keep their old values, no recipient row or count is added, and the pending info does not carry over to the next recipient.